Some printers draw a template slightly too wide or too tall. The sheets then come out a fraction of a millimetre off per 100 mm, which adds up over a large fitting. The desktop app can now correct a template using a printer's or paper's calibration, but `korvel pdf` on the command line has no way to apply such a correction. Let a command-line user give a horizontal and a vertical scale factor so the PDF is drawn corrected. Page one should state that the correction was applied. Factors far from 1 should be refused as a usage error, since they most likely point to a typo or a print scaled to fit the page.

Today `korvel pdf` writes the template at true scale. The check square strokes at 100 mm, and the command takes only the fitting, its parameters, choices, `--page` and `-o`. The template side can probably already carry a correction, and so can the saved settings. The PDF tests set `t.correction` from measured sides, and with that set, page one reads "已按校准 99.2 × 100.9 mm 修正". Only the command line has no way to reach it.

I'll add `--scale-x` and `--scale-y`, each in both the separate-argument form and the `=` form. Each one multiplies the page size straight along its axis, so 1.008 makes the square 100.8 mm wide. I'm using raw factors rather than asking for the measured sides. That lets a shop script a known factor directly. Page one still reports the equivalent measure, 100/factor, which gives "99.2 × 100.8". That way the title block matches what the GUI prints from the same calibration.

The accepted range is 0.9 to 1.1, and it mirrors the 90–110 mm limit on the measures. A value outside it fails with kExitUsage, and so does an option with no value after it, for example a trailing `--scale-x`. The error should start with "korvel: --scale-" and name "from 0.9 to 1.1". It must be raised before anything is written, so no stray x.pdf is left behind. `dxf` must still reject these options, because a DXF is at true size and the correction belongs to printing alone. The help text probably needs a mention too, though I still need to check how it lists options. The test should cover the measured square and the page-one text, the three bad cases, and DXF being refused.